The proleptic Gregorian date conversions exist as separate private copies. One copy converts a civil date to a day count, and the other converts a day count back to a civil date. One copy sits in the date/time text helpers that build and print TDateTime values. Another copy of the civil-to-days function sits in the file-system code that computes local modification times. The copies must agree, or dates drift between subsystems. Any fix to one copy can silently miss the others. One shared implementation is wanted so that every caller computes dates identically, with no behaviour change.

This file has its own anonymous-namespace DaysFromCivil and CivilFromDays. They are the usual era-based algorithms offset by 719468 so that day 0 is 1970-01-01. DateTimeToLogText uses CivilFromDays to turn a TDateTime day count plus kDateTimeEpoch back into year, month and day. DateTimeFromParts uses DaysFromCivil minus kDateTimeEpoch to build a TDateTime. The file-system code has a second, identical DaysFromCivil for LocalModificationTime. That code subtracts DaysFromCivil(1899, 12, 30) instead of using a named constant. The problem is duplication, not wrong output. The copies are byte-for-byte the same today, but nothing keeps them that way.

I am moving both functions into a platform header, platform/CivilDate.h, under a platform namespace. Each caller includes that header and qualifies its calls with platform::. I considered keeping the copy here and exposing it from this file. The file-system side would then depend on text/date helpers, and a small platform-level header is the more natural home. The signatures stay exactly as they are: int64_t year, unsigned month and day, and out-parameters for the reverse direction. That way no call site needs casts or reshaping. The qualified names also avoid any clash with leftover local copies. The local copies must be deleted outright, not merely shadowed.

The edge cases are the ones the algorithm already handles. Negative years use the era adjustment (y - 399 and z - 146096). January and February are treated as months of the previous year. Dates before 1970 produce negative day counts. kDateTimeEpoch stays defined here as the offset of 1899-12-30. Only the functions move, not that constant. The header must use inline or constexpr definitions, or a matching source file in the build. Otherwise two translation units that include it would give duplicate symbols. I still need to check how the platform directory is built.

A test should pin the shared functions to known values. DaysFromCivil(1970, 1, 1) should be 0, and DaysFromCivil(1899, 12, 30) should match kDateTimeEpoch. CivilFromDays and DaysFromCivil should round-trip across leap days, century years such as 1900 and 2000, and negative days. At the caller level, DateTimeFromParts followed by DateTimeToLogText should reproduce the input date. A file's modification time should still map to the same TDateTime as before.